A run reads every picture's size before converting it, to plan memory and watermark placement. For HEIF, AVIF and JPEG XL that means a full decode just to learn the size, which is slow. The size should come from the headers instead. It must match the decoded size, and files that would fail the pre-decode checks must still fail.

In decodeHeif I already read the stored and shown dimensions from libheif before allocating anything. A picture that is too large for a partial decode is rejected as Corrupt when isoBoxesCutShort says the file is cut off. Everything after that goes on to size the alpha plane and decode. The options struct gets a sizeOnly request. When it is set and the shown size is positive, I can fill width/fullWidth and height/fullHeight from shownWidth and shownHeight, set the format and return Ok with no surface. libheif reports that size with the clean aperture and rotations already applied, so it matches what a decode gives. I place the early return after the cut-short check so a truncated large file still fails the same way. If the shown size is zero I fall through to the normal decode.

JPEG XL gets the same treatment at its basic-info stage, because libjxl's xsize and ysize come already oriented. A test should walk the fixtures and the AVIF samples and check that the header size equals the decoded fullWidth and fullHeight, and that no surface comes back. It should also check that a large JXL cut in half still returns Corrupt.